On the browser page, the hint next to the search pattern box is cut off. The static control is too small for its text in the page's font, so the end of the hint, including the example pattern "(jpg|png)", is clipped or missing. Users who rely on that example to learn the pattern syntax cannot see it. The whole hint should be readable once a scan has finished. The GUI test suite should also catch any later change to the text, font or layout that makes the hint clip again.

The GUI driver already has a table of named cases. Each one starts the page host, waits for the scan to end, inspects controls by ID, takes a screenshot and closes. It knows the tree, list, status, search edit, search button and other controls, but nothing checks the hint static beside the search pattern. So the layout can clip the hint without anything failing. The fix itself is probably in the page's dialog resource, either a larger hint control or different text. I still need to check that file. What the driver needs is a case that measures the hint the way the static draws it.

The control's client rectangle is easy to read across processes, and so is its text through textOf. The font is the hard part. WM_GETFONT returns an HFONT that only means something in the host process. Selecting that handle into a DC in the driver would measure with the wrong font, or fail outright. Measuring with the system dialog font would be a guess. Comparing screenshot pixels would be fragile and would say nothing about text that wraps out of view. So I load browser_page_host.exe as a data file and image resource. I find the page template through FindResourceW with RT_DIALOG (5) and build the same dialog in the driver with CreateDialogIndirectParamW and a trivial procedure. The copy's hint then has a real font in my process. I need constants for the hint ID, 1320, and the template ID, 139. Both still need checking against the resource header.

The template copy is only trustworthy if it matches what the live page shows. The host might resize or reposition the hint at run time, or DPI could differ. So I compare the copy's client size with the live hint's and fail with both sizes if they differ. Then I select the copy's font into its DC and call DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_LEFT and DT_EXPANDTABS. The rectangle starts at the live control's width and zero height, so the words wrap as the static would wrap them. The hint fits if the computed right edge is no wider than the control and the bottom is no taller.

There are a few details to get right. The template contains common controls such as the tree, list and progress bar. Without InitCommonControlsEx with ICC_WIN95_CLASSES, dialog creation would fail in the driver, and I report that as its own failure. The linker needs comctl32, which probably is linked already, but I should check. Loading the host and finding its template each get a distinct failure message so a broken build can be told apart from a layout regression. After measuring I restore the old font, release the DC, destroy the copy and free the module before the final expectation.

I read the hint only after waitForScanEnd, so the page is settled and the text is what a user sees. Before measuring, I also check that the text contains "(jpg|png)". Otherwise a future change could shorten the hint to something that fits trivially, and the test would pass without the hint doing its job.

The test has to pin down three things: the example pattern appears in the text, the template-built control has the same size as the live one, and the measured text fits inside that control. The case goes into kCases as "search-hint" and saves a "search-hint" screenshot so a person can confirm the result by eye.